The script-input and recording hooks declare their button arrays with a bare 18 instead of the pad's named button count. Every replay and recording callback repeats that literal too. The declarations should use the pad's own constant so that button-array sizes cannot quietly drift from it.

The header declares i_scriptinput and i_recordinput as taking arrays of 18 bytes. The virtual pad itself is sized with JB_COUNT, and its per-button loops also run to JB_COUNT. Today the pad code is being merged into one file for every back-end, and that file defines these same hooks. Leaving a magic 18 in the declaration while the pad and its loops use JB_COUNT invites a silent mismatch. I'll spell the parameter as JB_COUNT here and in the matching definitions and callbacks: the script runners' ScriptInput and Poll, Script::Next, ScriptRecorder::Poll, and I_DemoPoll.

Array parameters decay to pointers, so this changes no behaviour or ABI. It is purely about keeping the declarations honest. JB_COUNT has to be visible wherever this header is used, which probably holds already since the header uses it elsewhere, but I still need to check. ScriptRecorder::Poll still loops to a literal 18, and that is worth a later look. A build of every program is the real test. Replays should behave the same as before.